On a raw socket session the step search has two weak spots. First, after a caller's own "*IDN?" times out, the search asks plain "*IDN?" and depends on counting which identity answer is the caller's late one and which is its own marker. Second, if a response never finishes, such as a definite-length block claiming more bytes than it holds, its partial bytes are kept indefinitely. Every later search treats the marker's answer as block data, so the session never gets back in step. Both cases should recover, and no device clear should ever be sent.

Today `ReadOneResponse` takes any interrupted `ResponseRead`, goes on with it, and on failure stores it back in `interrupted` whatever the cause. It also tracks pending markers by kind. If the last write asked for identity and the read got no bytes, it records a kind-0 marker with `MarkerSent(0)`. Answers are then matched to the oldest pending marker of their kind by `MarkerAnswered(MarkerKind(length))`. This is why, after a caller's "*IDN?" times out, the existing test expects the next search to write a plain "*IDN?". The design relies on counting identical answers to tell the caller's late reply from the search's own.

The block case breaks this outright. When a read of "#9999999999ab\ncd" times out, the bytes are kept. The search then goes on with that block, so the marker's answer "ID\n" is swallowed as block data and the search times out. The bytes are kept again, and the next search repeats the failure. Nothing ever drops them, so the session stays out of step for good.

I want two rules. First, any read, including the caller's, goes on with a kept partial response. But if a search's read goes on with a response that began before the search and fails again, that response is dropped, and the stream is read on as if at a response boundary. A response that cannot finish within a whole search may never finish, so it can hold up at most one search. The caller's own reads still keep going on with it however often they time out, because a slow large block is legitimate until a search has given it a full chance. Second, rather than counting same-kind markers, a search whose marker could be confused with something owed asks with a different kind. If a caller's "*IDN?" is still owed, the search asks "*STB?;*IDN?". After a search that ran out of time, it adds one more "*STB?;" prefix. To support this I'll stamp each response read with when it began. The stamp lets a response that began before a marker was sent be refused as that marker's answer, and the rest of a dropped response be ignored as well. That bookkeeping belongs in its own tracker type rather than the `pendingMarkers` deque, so `MarkerKind`, `MarkerSent` and `MarkerAnswered` go away. `ReadOneResponse` gains an `inSearch` flag, and `ReadResponse` passes false. A clear should drop any kept response at once.

Edge cases: a failed read with zero bytes keeps nothing, so only partial responses matter. A session time-out of 0 would make every search read fail immediately, so the search needs its own floor, probably the new-session default. The header comment needs rewriting to describe the marker and dropping rules, including the per-write cost of looking at the message's last bytes. The smoke helper should open like the driver does, reading the identity and setting it.

In the identity test, the expected writes change. After the caller's timed-out "*IDN?", the searches write "*STB?;*IDN?", then "*STB?;*STB?;*IDN?". The queued answers become "ID", "0;ID" and "0;0;ID". The comment above the test should say the caller's "*IDN?" is owed until read, which is why the search uses another kind.

I'll add a test that runs the impossible block both ways. The caller reads time out twice, with "ef\n" arriving in between, which shows the caller keeps going on with the block. In the searched run, the "ID\n" is eaten by the block during the search on "A?", which times out and drops the block. The next search, after a timed-out one, asks with a prefixed marker and receives "0;ID". In the cleared run, `Clear` drops the block, and the next search receives a plain "ID". In both runs "B?" must then read "2", and `viClear` must never be called.